The status bar line that reports how the last job ended ("<time> <screen>: <job>, succeeded/failed") is fixed in whatever language was active when the job ended. If the user then switches language, the line stays in the old one. The job name, the succeeded/failed word and the line's pattern all stay untranslated, while the rest of the window changes. The line should be said again in the language the user switches to, so the status bar reads in one language and the outcome stays readable.

Today `OutcomeRules::Report` builds the finished string at once. It calls `StatusBarLine` with the screen name, the job text (usually a dialog's `windowTitle()`) and `NowSource::Now()`, then hands the string and the failed flag to the status bar sink. The main window only ever holds that string, so nothing is left to translate again after a language switch. The job name is the worst part: it is already-translated caption text with no link back to its language-file key.

I want the sink to receive what the job was, not its rendering. That means a small `Entry` holding the screen name, an optional job section and key, the job text as reported (also the default for that key), whether it failed, and the time. `StatusBarLine` becomes a static that renders an `Entry` in the current language. If `jobSection` is set it goes through `GetText`; otherwise the fixed text is used. Only rendering this way, and not storing the rendered line, lets the main window redo the line on a switch. `ShowOutcome` keeps the entry for that purpose, and the main window's switch handling will need to use it.

Callers that know their key should pass it. The card dialogs can pass their class section and "Caption". Other windows still call the two-argument `Report` with a caption string. For those I match the string against the "Caption" text of the send, export and GPRS group sections in the current language and recover the key when it matches; an empty job never matches. Anything else falls back to a fixed text. The test sink now renders entries itself. Tests should pin down that a line reported in one language re-renders in another, covering job, result word and pattern, and that unmatched jobs stay verbatim.